The tests for handing file names from a second start to the running instance have become long and repetitive. Almost every case rebuilds the same listening frame by hand. Several cases each pay for a separate program start or hand-over to check one small fact. One case creates a leftover socket with raw system calls. I want a shorter suite that still covers the same behaviour: files open in the sender's folder, unreadable names are reported, the size limit applies, malformed messages are refused, a running instance is never taken over, and a dead instance's socket is replaced.

Right now TestHandOver has thirteen slots. The three that drive the real program against a frame in this process each repeat the same setup: a FrameFixture, a uniqueName(), a SingleInstance that listens, and a connect from filesHandedOver to frmParent::openCommandLineFiles. The in-process cases also repeat the same three lines: a result variable, runAside around SingleInstance(name).handOver, and a compare against Delivered. staleSocketIsReplaced goes furthest out of its way. It binds an AF_UNIX socket with ::socket, ::bind and ::close to imitate a crashed instance. That pulls in sys/socket.h, sys/un.h and unistd.h and ties the file to the socket path layout.

I'll move the shared setup into the anonymous namespace. A RunningFrame derives from FrameFixture, listens under its own name, and wires the signal to the frame. A handOverAside helper returns the HandOver result and warns if the thread never finishes. startHeadless and runSecondStart don't use the test object, so they become free functions too. The class then lists only the slots.

Most of the removed cases fit into their neighbours instead of being lost. The unreadable-file check goes into the first second-start by putting missing.cfg between the two good names. That also shows order is kept around a failure: two windows, a then "b c", and one message starting "Can't open file: " with the sender-relative path. The at-the-limit delivery becomes the first half of messageOverTheLimitIsRefusedWhole, so the spy's count is 1 after the refused sends rather than 0. The nobody-listening check joins the "alone" instance there, which also asserts !isListening(). runningInstanceIsNotTakenOver becomes one assertion in the second-start-without-files case: while the second process runs, SingleInstance(name).listen() must fail.

For the stale socket, I don't want to fake it with system calls. withNobodyListeningTheProgramBecomesTheFirstInstance already kills a real program and leaves a real socket behind. I'll merge the many-files case into it. The program starts with the real path plus 2000 names that don't exist, must still come up and accept a hand-over, and is then killed. After that, a hand-over to the leftover socket must give NoInstance, a new instance must listen under the name, and a hand-over to it must be delivered. That covers everything staleSocketIsReplaced did, without the POSIX includes, and it saves one process start. The cost is less isolation: if the many-names start fails, the stale-socket part never runs. I think that is acceptable because both parts are about the same start-up path.

One check goes without a replacement here. The first case verified, through looksLike from EditorProbe, that handed-over files are not recoloured. Dropping it removes the EditorProbe include. Whether start-up colouring is checked somewhere else still needs a look. If it isn't, it probably belongs in a start-up test rather than a hand-over one.

The resulting tests should establish the following:
- Relative names resolve in the sender's folder.
- The same name handed over twice opens two windows.
- A message exactly at kMaxMessageBytes arrives whole, and anything larger or too many names is refused with nothing delivered.
- Malformed messages leave the listener working.
- A second start without files neither exits nor takes the name.
- A killed instance's socket answers NoInstance and is then taken over.